When a weight file's tensor shapes don't match what a model expects, the error text should show the shapes in one familiar, readable form such as "[2, 3]". Today there is no shared way to print a shape, so each message would spell it differently.

The header next to the element-type helpers currently offers `element_width` and `element_type_name`, but nothing that turns a shape into text. The Burn model loaders are gaining `load_named_mpk` with shape checks: the input weight's rows, chained weight rows, bias lengths and output columns. A refusal is only useful if it says which shape was found and which was wanted. I would rather add one helper, `shape_text`, beside `element_type_name` than let each error site build its own brackets and commas.

It takes `std::span<const uint64_t>`, so a vector of dimensions or a fixed array can be passed without copying. That means the header needs `<span>`, and the definition still has to be written in the matching source file. Dimensions are separated by ", " inside square brackets. An empty shape should probably print "[]". Tests should cover "[2, 3]", the empty shape, a single dimension, and a large value printed in full.